Uploading a torrent file to a client with multipart/form-data breaks when the file's own bytes contain the fixed form boundary. The client then sees the part end early and reads the remaining bytes as form fields. Uploads must stay intact whatever the file holds.

Right now multipartBody joins prefixData, a part header built on formBoundary, the raw file() bytes and postfixData. The boundary is the same constant every time. If the file happens to contain that sequence, the receiver cuts the file part at that point. I want to pick a boundary that the file does not contain. I start from formBoundary and, while the file holds the candidate, append an increasing number. This keeps the usual case unchanged and makes the result deterministic for the same bytes. Rather than rebuilding the prefix and postfix texts, which are written with formBoundary, I replace formBoundary in the head and tail when the boundary differs.

The Content-Type header has to name the same boundary, so uploadContentType in the header must now build its value from uploadBoundary(). Any clients that override it or build bodies elsewhere still need a look. A test should feed a file that contains formBoundary and check three things: the body uses a different delimiter, the content type matches it, and the file bytes come through untouched.